The packet queries through the BVH (vyxTraverseBVHPacket and vyxOccludedBVHPacket) are checked today only against rays taken from one list: rays with their own origins, or several rays forced onto one origin but keeping their unrelated directions. The common real use is a tight bundle of soft-shadow rays from one point, with nearly equal directions. That case is never exercised. The comparison test should also cover it, with every hit and occlusion result matching a brute-force scan of all triangles. The overall test run time should not grow noticeably.

compareFastWalk checks the single-ray walk first. It then cuts the walked rays into packets of 1, 2, 3, 4, 1, … and runs two passes, controlled by the fromOnePoint flag. In the second pass it copies the first ray's origin into every ray of the packet and recomputes the expected result with geotest::bruteForce. The packet walk is being reworked so that rays sharing an origin and octant are handled with shared box tests. The boxes are tested using the least and greatest inverse direction on each axis. Rays with scattered directions from one point only partly test that. What it really has to get right is many nearly parallel rays, where the bounds are tight and rounding at box edges matters most.

I replace the boolean with a mode index over three named modes: "packet", "packet from one point" and "cone from one point". The mode name is passed to same() instead of the ternary. In mode 2, each ray also takes the first ray's direction, with each component scaled by a factor drawn uniformly from 0.98 to 1.02. That gives a narrow cone like soft-shadow sampling. I use a fixed-seed std::mt19937 so failures reproduce. Scaling each component keeps its sign, so the cone stays in one octant and takes the shared-setup path. Zero components stay zero, and the new setup probably hands that case to the single-ray walk, so that path is also exercised. The expected results still come from bruteForce on the modified ray. The packet ray is the exact reference, and nothing is compared against the original ray.

I keep the generator outside the mode loop, so the sequence is deterministic across the whole run. For the first ray of a packet, k equals zero, and it is wobbled too. That is fine, because the reference is recomputed per ray anyway. Occlusion is still compared against occlusionOf(expected[k]) for every ray.

A third pass adds cost. To hold the run time, I lower the ray count for the terrain and torus cases from 150 to 100. The other case stays at 1000. The test pins down one thing: in every mode, packet hits and occlusion equal the brute-force scan, including tight cones where the min/max inverse bounds are the whole story.